The HUD code reaches into the developer-command module just to check its display switches. It also pulls the callback guard from the core folder, though the guard is its own concern. The slider panel takes a car it never reads, and its header comment has to say so. I want the HUD's dependencies to show what it really uses, and the panel's signature to match what it does, so the modules stay separate and stay readable.

Right now `drawHud` reads `switchOn(devswitch::...)` through `devtools/DevCommands.h`. That ties the HUD to the whole dev-command layer when all it needs is the switch names and the lookup. I'm moving that into `hud/HudSwitches.h`, so the HUD includes only its own switches. The callback guard goes to `guard/CallbackGuard.h`. Every file that includes it has to follow: this one, the guard's test, and the console-variable registration file. That last file is also being renamed from Settings to Variables, with `VariableRow`, `kVariables` and `registerVariables`. The fixed-precision text formatting probably comes out of `aero/VectorUtils.h` into `text/FixedText.h`. The presets code then includes that instead of the vector header, and this file and the other HUD source add it. I keep `aero/VectorUtils.h` here because `vectorToString` and `Vector` are still used. Which helper ends up in which header still needs a look.

`drawSliderPanel` takes `CarWrapper&` and ignores it (the parameter name is commented out). I'm dropping it from the declaration, the definition and the call in `drawHud`, and cutting "Does not read the car" from the header comment, since the signature now says that. Nothing changes at runtime. The build and the existing guard tests are what must pass, and they should pin down that the moved guard header still compiles on its own.